When the database refuses to store one of an order's rows, the order is still partly saved today. A refused item row is skipped like any bad item, and a refused cash row for an unlisted payment form is quietly dropped. The rest of the order (client, sale, other items, stock changes, table) is kept, and the caller gets the normal success answer. An order should be stored completely or not at all. Any refusal by the database, including a refused commit, should fail the whole order and answer with the failure rather than the success text.

Today each step posts its rows directly. `InsertSale`, `FixUpTable`, `WritePayments` and `WriteItem` call `Post()` on their query objects. `WriteItems` wraps every item in a catch of `std::exception` that cancels a half-filled row, closes `qryProdutos` and moves on to the next item. The cash row in `WritePayments` for `K == 0` runs inside `Quietly`, which turns any failure into `stored = false`. Stock is deducted through `s.qryProdutos`, the shared product query object of the server methods. Nothing groups these writes, so a refusal in the middle leaves the earlier rows in place.

The cause is that the code treats two kinds of failure the same way. One is an item or row that cannot be built, which it is right to skip. The other is the database refusing a post, which should end the order. I want to keep the skipping and stop swallowing refusals. Simply letting exceptions propagate would not do it, because the catch-alls in `WriteItems` and in the `K == 0` block would catch them anyway. So I record the refusal on the `OrderContext` in a `store_refused` flag. A small `Store` helper sets the flag on `EDatabaseError` and rethrows. Each catch-all then checks the flag and rethrows when it is set. `Quietly` has to give way to an explicit try/catch in the cash row, since it cannot rethrow selectively.

In `Dispatch`, I open a `CommandTransaction` before `ResolveClient`. After `RunGuardedBlock` I return the log as it stands if the flag is set; the guarded block probably already put its failure line there, and this still needs a check. `FixUpTable` now posts through `Store`. A database error there replaces the log with a failure only when the flag is set, and any other error still ends the call. A refused `Commit` also answers with the failure. Otherwise the answer stays `Answer(log)`.

The stock update has to happen inside the same transaction. `qryProdutos` is probably on a different connection, so I give the context its own product `Query` on `ADOConnection1`, using the declared columns of `qryProdutos`. I set it to `UpdateMode::WhereAll` so a concurrent change to the product is never overwritten, whatever mode the connection uses. For that, `Query` needs a per-object update mode that falls back to the connection's mode, and `PostEdit` must read it through `GetUpdateMode()`. Other code may still read `qryProdutos` afterwards, so in `WriteItem` I close it and give it the same statement and parameter as the context's query, leaving it closed. `DeductStock` now takes the context and marks a refusal too. Its existing `EUpdateCountError` handler re-reads the product and rethrows on the final attempt. A throw from inside that handler does not reach the new sibling handler, so a stock conflict still lets the item be written as before.

Edge cases: an empty `indiceprod` still skips the lookup, yet `qryProdutos` is now closed either way. In the `K == 0` cash row, an exception that is not a refusal still leaves the row out and cancels a pending insert. Once the flag is set, the later catch-alls all rethrow, so no further item is attempted.

A test should check several things. A refused item post must leave nothing committed and answer with the failure line and no success text. The same must hold for a refused commit and for a refused post in `FixUpTable`. An item whose lookup or build fails for another reason must still be skipped while the order succeeds. A product changed concurrently must not be overwritten, even on a connection in key mode. `qryProdutos` must end up closed on the last looked-up product's statement.